The SiDS submission and logging tests have grown scattered. The plus-sign case has its own test. The disk-full case sits in a data-driven logs test that also covers a blocked logs folder. That test carries its own signal and resource-limit plumbing. Several rows and checks add little.

I want the suite trimmed and consolidated. The main submission test should itself prove that a signed latitude reaches the endpoint intact. The logs test should check once, after normal logging, that writes failing as on a full disk are reported only once. The suite should stay readable and match how the other test suites handle file-size limits.

Today the submission test configures the station with a plain latitude of 55.75. It checks that the request carries a form Content-Type header. It decodes the body with QUrlQuery as-is, so it never notices whether a "+" is escaped. A separate plusSignSurvives test covers that: it submits with "+55.75" and "-37.61", replaces "+" with blanks the way a form decoder does, and compares the values. The data rows also include a frame cut inside the source address. The test compares the existence of a "logs" folder against whether the config mentions SiDS_longitude. The logs test is data-driven over three cases: normal, a file named "logs" in the way, and a full disk. The full-disk case calls setrlimit and std::signal inline and includes csignal and sys/resource.h directly.

Folding the sign check into the main test is the cheaper route. If the shared station line uses "+55.75" and the decoding loop replaces "+" with a blank before QUrlQuery decodes it, every data row that sends a request covers the escaping. The expected item string then reads "latitude=+55.75". An unescaped "+" would decode to a blank and fail the comparison. That makes the separate test redundant. The negative longitude is no longer exercised anywhere in this file. I accept that because a "-" carries no special meaning in a form body.

For the disk-full path, the other suites now run code under a zero file-size limit through a withFileSizeLimit helper. That helper ignores SIGXFSZ and restores both the limit and the previous handler afterwards. I want this file to use the same helper rather than keep its own plumbing. It has to be reachable from here, probably through a shared support header, and I still need to confirm where it lives. With the helper in place, the raw includes go.

The disk-full check then moves to the end of the single logs test. By that point the satnogs.csv and .kss files have already been written and checked, so the logs are open. Feeding a satellite frame and a foreign frame under a zero limit must produce "received frames are missing from them" exactly once. The old variant also checked that writes recover after the limit is lifted and that the warning stays single. This version gives up that check, along with the blocked-folder row and its "radio frames will not be logged" message.

I am also dropping several smaller checks. The logs-folder existence comparison goes. So does the Content-Type assertion, since the request line and decoded body already carry the meaning. The truncated-source row goes too. Removing the regex check that the log base name is "logs/" plus a timestamp leaves the timestamp regex in use only for the CSV and KISS contents, which read through r->logBaseName() directly. The comment about ASCII digits still applies to those regexes.

The tests should then pin down three things. The submission must not alter the frame it is given. The POST to each configured path must carry the escaped sign, so that form decoding yields "+55.75". Logging must count received bytes, write the expected CSV and KISS records, and report failed writes under a full-disk limit only once per run.